The case-insensitive word matching in the boolean cast has its own private copy of ASCII case folding. The UUID and duration readers do the same job with their own copies. The text-range type is also named after trimming, even though readers narrow it to bodies and fields. I want one shared folding and comparison rule, with no change in which words the boolean cast accepts.

Today the boolean caster defines a local `fold`, which lowers only bytes 'A' to 'Z' by setting bit 0x20 and leaves every other byte as it is. It also defines a `matches` loop that compares the folded trimmed text byte by byte against a lower-case lexicon word of the same length, and it folds `t[0]` to pick a switch branch. The UUID file keeps an identical `fold_letter` and a `starts_with_prefix` loop. The duration code switches on `b | 0x20`. So there are three spellings of one rule. I am moving the rule into the shared text header as `ascii_lower` and `equals_ignoring_case`. `matches` then becomes a one-line call on `t.data`, and `<cstring>` is no longer needed here.

The semantics must not drift. Non-ASCII bytes and punctuation must stay unfolded, so the range check on b - 'A' has to be kept, not replaced with a bare OR. The `Trimmed` type becomes `TextRange`, so the signature of `matches` changes with it. Tests should check mixed-case words of each length, and should check that non-letter bytes such as '@', or bytes at 0x80 and above, never match a letter.